The timeout test for the HTTP client fakes a stalled server with an hour-long reply delay. That answer is never delivered, so the test cannot check that a late reply stays ignored. The test should hold the request's reply at the server, let the scheduler clock time it out, and then release the reply. That proves a reply arriving after the timeout never counts as success.

Today TimeOutRunsOnTheSchedulerClock builds a standin::Reply, sets delayMs to 60 * 60 * 1000, and answers with it. It then advances the scheduler clock past the 5-second timeout interval and expects a TimedOut failure. The delayed answer sits pending for the rest of the run and is never delivered. So the final check that succeeded is false only shows nothing happened yet, not that a late answer is dropped. The delay is also a time-based fake that depends on a wall-clock-like value.

I'll answer normally and call server.hold("KRQM1") so the server keeps the reply back until told otherwise. After the timeout assertions I call server.release("KRQM1") and processEvents(), so the real reply reaches the client. Only then do I check that succeeded is still false. The service test gets the same hold/release treatment. Dropping delayMs probably also changes Reply's field list, which explains the launch test's altered initializer.